When drawing a rectangle or other shape from the keyboard, the shape stays in limbo if focus moves to another control, for example with Tab or a click, while it waits for its second Space. It should be kept as drawn, as one undoable step.

The drawing controller already ends a stroke in a few places. It does so when the window-level event filter sees the pointer or window go away, and when the application stops being active. A keyboard shape is different: one Space anchors it, arrows move the far corner, and a second Space commits it. If focus leaves the sprite view in between, nothing ends it. The shape stays pending and never reaches the undo stack. I'll connect to QApplication::focusChanged, since focus can move inside an active window without any of the existing triggers firing. When shaping and anchored are both set and the new focus widget is not the view, I'll call EndStroke, the same path the other triggers use. That needs QApplication included next to QGuiApplication. I'm limiting it to an anchored shape so that ordinary focus changes leave other states alone.

The test should anchor a rectangle with Space and move the corner with Shift+Down, then Right. It should check that undo is still disabled, then focus the car-number spin box. After that it should check that the stack holds exactly one command, that the pixels are unchanged, and that undo is enabled.